In the window that lists recorded prints of a batch (the one opened with `tipariri`), the last column, which shows the blank's series and number, can come out truncated. After a blank is annulled, that column reads like "seria AB nr. 2 (anulat: Hartie sifonata)", and the user cannot read it in full. The window should size itself so the whole column is visible, unless it already fills the work area.

The prints window fills `Lista` with five columns. Column 4, the blank's text, is the last, and it grows long once an annulment reason is added. Today nothing probably makes the window wide enough for it, so the column is cut off at the right edge of the viewport. I want the window's width to follow the header's total width, capped at the work area under the cursor, so that the window never spills off the screen. When the cap applies, truncation is acceptable. The sizing itself probably lives in the window's code and needs a look there.

The existing test already annuls a blank and checks that column 4 holds the long text. It is the right place to pin the behaviour down. After the annul I will show the window and wait until it is exposed. Then I check that `sectionViewportPosition(4) + sectionSize(4)` fits within the viewport width, or else that the window is already at least as wide as `ZonaLucruSubCursor()`. That needs `UForme.h` and `QHeaderView`. Showing the window in the test requires hiding it again before the modal reprint flow continues.